The wind rose entry routines (GETWRK, GETUNITS, GETCALM, GETFREQ, GETSPEED, CHECKWR) take a whole Run although they only talk to the console. This ties keyboard entry to the run state, so tests and other callers have to build a full run just to ask a question. The limits on the calm fraction, frequency, speed and correction number are also buried inside each prompt, where nothing else can reuse or check them. The routines should need only a console, and the limits should be readable on their own.

At present the entry routines take a Run and reach into run.con for every screen operation. askDirection passes run to GETFREQ and GETSPEED and calls CLRROW through run.con. The hard limits are lambdas built on the spot with limitAt23, and askCorrection puts the 0 to 16 check straight on q.hard: a value at or below -1, or at or above 17, is refused, so the part cut toward zero lies in 0..16. Nothing outside a question can see these bounds. I'll make every signature take Console&. I'll also pull the limits into named accessors in the header, calmLimits, frequencyLimits, roseSpeedLimits and roseEntryLimits, each returning a static ValueLimits. The questions will point at them through the new limits field instead of filling in hard, low and high themselves. Returning a reference to a function-local static avoids building the limits again on every call, and it keeps the same data for the prompt and for any other code that wants the bounds.

The messages and thresholds have to stay the same. The calm fraction must be 0 or more and below 1. A frequency at or below 0.01 is refused, with warnings below 0.02 and above 0.2. A speed at or below 0.1 is refused, with warnings below 1.0 and above 8.0. The warnings set no flag. The includes move to console/console.hpp, console/prompts.hpp and core/directions.hpp. The tests switch from d.run to d.con. They should keep pinning the exact messages and bell counts, and the correction cases -0.5, 16.5, 17 and -1.